The updater's main source file has become a catch-all. Besides the update flow itself, it holds hex decoding, SHA-1 hashing of installed files, release-name encoding and the checks that refuse unsafe manifest names, plus a general write loop and a malloc ownership helper. Other code, and tests, that want only one of these must depend on the whole update unit. I want these helpers split into small, focused units that can be used and tested on their own, and the update file reduced to the update logic. Behaviour, messages and limits must stay exactly as they are.

Right now the update source defines hexPairValue, decodeHex, hashStream, encodedNameLength, encodeReleaseName and unsafeNameReason at namespace scope, so they are already part of its public surface. Alongside them, an anonymous namespace holds their private support: keptInAddress for the RFC 3986 unreserved set plus '/', hexDigitValue, kHashReadSize, kLeadsOutReason, a Free deleter and writeAll. The file's real job, which is updateFile, installRelease and the disk-space reservation, sits in among all of this.

These helpers fall into three groups. Hex decoding and stream hashing belong together as digest handling. Name encoding and name refusal belong together because unsafeNameReason's length limit calls encodedNameLength and needs kReleaseUrlFormat, kTempNameSize and kUrlSize. The write loop and the malloc deleter are plain I/O and memory utilities. I plan one unit for each group: digest, names and io. Each moved function keeps its private helpers with it. A single shared "util" unit would be easier, but it would only move the clutter somewhere else.

kReleaseUrlFormat is defined next to kUserAgent and kManifestUrl in the transfer code. Its real consumer is the name check, which subtracts 2 for the "%s" and compares against kUrlSize, and probably also whatever builds the release address. So I move it out of the transfer file into the names unit. Whatever still formats the download URL then has to reach it through names.h, and I need to find that caller and make sure it includes the new header. The Free deleter becomes a shared owner type, MallocPtr, in the io unit. updateFile's signature buffer uses it directly, and hashStream's large read buffer can use the same type. writeAll moves there too, so this file includes io.h for the install path. With the hex helpers gone, <cctype> is no longer needed here.

The details must survive the move unchanged. decodeHex pads every byte past the end of the text with 0xFF. hexPairValue returns -1 if either character is not a hex digit. hashStream takes its large-read path only when ftello matches lseek on the descriptor, and falls back to fread in kBlockSize chunks from the caller's buffer when that check fails or the allocation fails. It also has to keep retrying on EINTR and keep checking that the final length equals kDigestSize. encodeReleaseName must keep uppercase hex digits and its "at + needed >= size" bound, which leaves room for the terminator. unsafeNameReason must keep its check order: absolute path first, then any ".." component, then the combined temp-name and URL length limit. The refusal strings must stay word for word, because users see them.

I also need to check the existing declarations in update.h. If the moved functions are declared there, the declarations should go to the new headers, and any other file that includes update.h for them should switch over. I also want to confirm nothing else still refers to the removed anonymous-namespace names.

Tests should exercise each unit directly, with no network or manifest involved. For hex: the padding for short input and -1 for non-hex characters. For names: encodeReleaseName failing exactly when the output buffer is one byte short, percent-encoding of a space or a non-ASCII byte, and each unsafeNameReason case, namely a leading slash, "a/../b", a bare "..", an overlong name, and a harmless "a/b.txt" that returns null. For hashing: a fresh file and a stream that has already read ahead give the same SHA-1, which covers both read paths.